A stretched picture does not always draw the same when it is clipped. If it is redrawn through two dirty rectangles that split it, or if the buffer's right or bottom edge cuts it, a row or column next to the cut can stay unpainted or show the wrong source pixel. This leaves visible seams whenever only part of the screen is refreshed. The pixels should match a full draw exactly: any split row or column, enlarged or shrunk, flipped or not, and when the destination starts past the left or top edge.

StretchDraw maps a destination rectangle onto a source rectangle at some ratio. When the clip rectangle or the buffer edge cuts the destination on the right or bottom, I suspect the clipping path recomputes a narrower source as trunc(visible size × ratio). That truncation drops the fractional source pixel at the cut. The destination pixels that belong to it are then skipped, or they are stretched from a slightly different mapping. Drawn whole, the picture is correct. Drawn in two halves, the row or column just before the seam is lost.

The fix I want keeps the source rectangle and the scale fixed from the unclipped destination. Clipping should only narrow the range of destination pixels that get visited, and each visited pixel should still be mapped through the full destination-to-source transform. The clipping code hints at an easier fix: round the narrowed source size up instead of down. I do not trust it. A narrowed source with its own width still gives a new ratio, so pixels near the cut can drift onto a neighbouring source pixel. Flips make this worse, because the cut edge of the destination then maps to the start of the source, not its end. The left and top cuts probably already work through an offset, but the change must not break them. The fix belongs in the stretch routine itself, and that still needs a look.

The edge cases to cover are enlargement and shrinking, flipping on both axes, and a destination that hangs past the left and top. Shrinking matters because several source pixels fold into one destination pixel, and a truncated source shifts which one wins.

The test should use a source with a distinct value in every pixel, so that any remapping shows up. It first draws each case whole into a 32×24 buffer. For every row from 1 to 23 and every column from 1 to 31, it then redraws the picture through two complementary dirty rectangles, set with SetClipRect, and requires identical pixels. It also draws into a smaller 17×13 buffer, so the buffer's own edges cut the picture, and compares each pixel against the whole draw.